The class registry code in the Automation layer includes the Win32 atomic-file header directly, so a layer that should stand alone depends on the file layer that builds on it. The dependency needs to be removed while entry files are still written whole, never half-written. Separately, controls on several threads can load their libraries at the same moment, and the shared table of opened libraries has no guard. Concurrent loads need to be made safe.

Today writeClassEntry builds the entry text and hands it to win32::writeFileAtomically. That means the Automation layer includes "../Win32/AtomicFile.h", even though Win32 builds on Automation. I want to invert this. The registry declares a function-pointer type for the writer and a setter, and the Win32 side registers writeFileAtomically from a static initializer when the platform library loads. That keeps the atomic guarantee and drops the upward include. I could move the atomic writer down into this layer instead, but it belongs with the platform's other rewrites, so a hook is the smaller move.

The risky case is writing before anything has registered. That can happen if the Win32 translation unit is not linked, or if a static initializer elsewhere runs first. Falling back to a plain ofstream would quietly lose the whole-file guarantee. I would rather throw std::logic_error with a clear message. The pointer itself is set once, during load, so I leave it unguarded. The header comment should say why the setter exists.

openLibrary keeps a static map of dlopen handles for the life of the process. Controls on any thread may now call it, and OutsideTrace and the drive map are getting locks for the same reason. I guard the lookup-then-insert with a static std::mutex held across the dlopen, so two threads cannot both open the same path and race on the map.

Tests should pin down three things. writeClassEntry must throw when no writer is set. It must pass the right path and text to a registered writer. Parallel findClass or library loads of the same path must yield a single handle.